The local print job's spooling to disk needs tests that pin its behaviour, and reading a job back needs chunks sized to the bytes actually read. The behaviour to cover: how the main spool file is named and placed, how data arriving after queued requests is held apart and merged, how size is refreshed after a file is cured, reading while a merge is in flight, empty segments, and silence once the job or its reading is gone. Regressions here would corrupt or lose job data without any visible error.

The job detail keeps its data as a list of segments. The front segment is the main spool file in the spool directory, and each later segment is a patch file named after it with a ".patchN" suffix. Data appended while the last segment has requests queued goes into a new patch, so whatever a request was asked about stays stable. Unlocking answers the front segment and merges the next patch into the main file, along with that patch's requests. The plain file layer already has a buffer-based read_chunk that walks a list of cursors and drops any cursor that has reached its end. Every caller has to supply a buffer, though. A job that hands chunks to clients as shared strings would end up allocating `max` bytes for each read even when far fewer remain.

So the first thing I want on the file layer is an overload that returns a shared const string sized to the smaller of `max` and what is left at the front cursor. I also want to pull the "drop finished cursors" loop into a helper that both overloads call. That way a file cured down to nothing is skipped before the size is computed, and we never resize to zero for a cursor that is about to be popped anyway. Building the string first and then trimming it to the count the buffer read returns keeps all the read and throw logic in one place, rather than duplicating it.

The tests then need a fixture on top of the existing spool test. It needs helpers that append and wait, push an empty request onto the last segment, unlock and return the failure, start reading, and read everything back as chunks joined by '|'. The '|' makes chunk boundaries visible, so a read that reaches a segment boundary, like "A1B2|2bC3|33D|E|" with max 4, shows that a chunk can span the main file and a merged patch but stops at the end of a segment.

I want each of these points pinned down. The main file name is 19 characters of hex in groups of four separated by '-', it sits directly in the spool directory, it differs between two jobs, and nothing exists on disk before the first write. Patches collect data only while the previous segment has requests. Merging happens one patch at a time, and the merged patch file disappears. data_size stays constant across a merge. A patch with no request of its own keeps taking data. Patch numbers are never reused, so after patch 2 merges the next one is ".patch3".

The edge cases are the part I trust least. If a segment's state is 2 and its file is truncated outside our control, unlock with no patch should refresh the size to the file's real length and reset the state to 0. A read started while a merge is in flight must see all bytes, even though the patch has left the list and its bytes are not yet counted in the main file's size. An empty job must produce an empty read list. A patch that never receives data must be skipped. A deleted main file must fail start_reading with no_such_file_or_directory, wrapped as a filesystem error.

Finally, the lifetime test. A read whose reading was reset by the client must never call back. Nor may append, unlock or start_reading issued just before the job is destroyed, even after the queue and io are drained. The job detail probably needs a guard on its pending work for this, so I still need to check how its callbacks capture the job before I trust that test.